The delayed pet action is started as a coroutine, and nothing ever awaits or observes it. If it throws, the failure vanishes silently. Fire-and-forget work across the app should report failures in the log once, with a readable description, so problems can be diagnosed.

PetDelayedTask::start calls restart() to get a CancellationToken. It then calls run(...), which returns a QCoro::Task<>, and drops that task. The login view model does the same with submitLogin and sendCode, and AppDelegate does it with the launch update task. Any exception thrown inside these tasks is lost. For character refresh, AppDelegate even keeps a wrapper method, refreshCharacterInfosInBackground, that exists only to swallow the result. I want one shared helper in foundation that takes the task, a logging category and a short description, and logs one line when the task fails. I prefer this to adding try/catch in each coroutine, because that would repeat the same code everywhere and some call sites would drift.

Here I pass lcPet and "A delayed pet action", and I add the PetLog.h and BackgroundTask.h includes. Cancellation through the token stays the same as before. The test should cover a few cases:
- A task that fails with a std::exception logs "<description> failed: <what>".
- A task that succeeds logs nothing.
- A task that throws a non-standard value logs "<description> failed" only.
- Nothing is logged before the task finishes, and each failure is logged exactly once.